When the game is installed, its program sits in a folder like /usr/bin, and every start does a case-blind search of that whole folder for the config file. Finding the data should be cheap. Installed data should win over a stray file in another case, and a game folder copied from Windows should still work.

Today InstalledDataFolder takes ExecutableFolder and asks data::Resolve for "\conf.cfg" in it. Resolve is probably a case-insensitive lookup, so in /usr/bin it compares against thousands of names on every launch before it falls back to "<prefix>/share/klevnitsa". A CONF.CFG beside the program also beats installed data there. I will order the checks by cost and confidence. First comes the exact "conf.cfg" beside the program, which is the build's own folder. Next comes the installed share directory if it exists as a directory. Only after that comes the case-blind Resolve, for a game folder copied from Windows. If none of these match, it returns the installed path anyway.

To test this without touching the real executable path, I will split the function. A new overload takes the exe folder, and the old no-argument form forwards ExecutableFolder() to it. The header comment and declaration change to match. The test should cover four cases in a temporary prefix/bin. With nothing present, it gets share/klevnitsa. With only CONF.CFG, it gets bin. Once share/klevnitsa exists, that wins over CONF.CFG. An exact conf.cfg in bin beats the share folder.